Each transcript line reader allocates a read buffer that is zero-filled on construction, even though reads always overwrite the bytes that get used. Opening many transcripts pays for clearing memory that is never read. Readers should be cheaper to create, and line reading should behave exactly as it does now.

Right now transcriptLineReader holds its buffer as a std::vector<char> sized kTranscriptReadBuffer plus simdjson::SIMDJSON_PADDING. A vector of that size value-initialises every byte. The reading code in readDebugTranscriptLine only looks at the range from begin to end, and that range is filled by fs::readAt or fs::readSome. So the zeroing does no useful work. The padding exists so the JSON parser can read a line in place, and it probably doesn't need zeros either. I'll check how the parser is called to be sure of that.

A plain new char[...] held in std::unique_ptr<char[]> leaves the memory uninitialised. A vector with default-init would need a custom allocator, which is more than this needs. I'll add a comment saying it isn't zeroed, and include <memory> in the header. Where the reader code uses data(), it becomes get(). The reader also becomes move-only, so I need to check whether anything copies it. Tests should still cover lines that span buffer refills, a final line with no newline, and EOF with both positional and sequential reads.